The loop that turns a set of anchor words into ascending grid indices exists twice. One copy is inlined in the header's legal-action iterator. The other sits in a separate search-helpers header, used when the anchors are already computed. Both copies must stay in sync, and a fix to one can silently miss the other. There should be a single shared implementation that both uses go through. Behaviour and ordering must stay the same.

Right now `for_each_legal_action` fills a `kernels::AnchorWords` via `legal_anchor_words`. It then walks each entry's `bits`, popping the lowest set bit each time. For each bit it computes `q = word*64 + countr_zero`, then `grid = orientation*ANCHOR_COUNT`, and calls `f(grid + q - q/ROW_STRIDE)`. It returns the count that `legal_anchor_words` reported. The search helpers keep an identical `for_each_anchor(b, f)` that does the same walk on a caller-supplied `AnchorWords`. The duplication is the whole problem, because the index math with its `ROW_STRIDE` correction is easy to drift.

I'll move `for_each_anchor` into this header next to `nth_anchor`. I'll reduce `for_each_legal_action` to fill `b`, call `for_each_anchor(b, f)` and return `n`. I'll delete the copy in the search-helpers header. Its callers will probably find it through an include of this header, but I need to check that they already include it. Putting it here rather than in the helpers avoids a reverse dependency. I'll pass `f` as an lvalue so a stateful functor keeps accumulating across calls. A test should check that both functions give the same ascending sequence, and that the returned count equals the number of callbacks, including for an empty `b`.